The source formatting has drifted across the project. Some files wrap at a narrow column and others run past any sensible width. Continuation lines are aligned unevenly, trailing comments are padded into columns, short functions sit on one line, and the gtest include stands in its own block. This makes diffs noisy and review harder. I want the whole tree, including the stroke rendering code and the tests, brought to one consistent style with a wider line limit. The result must be byte-for-byte identical in behaviour, and the formatter should not reflow the code again on its next run.

In this rendering file the layout is a mix of hand wrapping and earlier formatter output. The return statement in `seenArea` breaks its four-element brace initialiser two and two, even though more fits on a line at a wider limit. In `pictureBandPolygonal`, the two `const QPoint` lines that declare `a1`/`a2` and `b1`/`b2` run past the width the rest of the project is moving to. The `crossSection` expression is wrapped with its second `std::hypot` aligned under the first. The continuation of the `poly2` call is indented far past its opening parenthesis, so it lines up with nothing. None of this changes semantics, but a formatter run on the agreed style would rewrite every one of these spots.

The cause is that the style in force, probably the formatter configuration, no longer matches what the code was written to. I am settling on a column limit of about 120. I am also settling on single-space trailing comments instead of aligned columns, function bodies always on their own lines, and includes merged and sorted so `<gtest/gtest.h>` falls between `<cmath>` and the next standard header. The other files show the same rules applied: wrapped signatures joined onto one line, a one-line `start` helper and the `AngleStepper` constructor given braces on separate lines, and comment padding collapsed.

I could hand-edit only the worst lines, but then the next formatter run would still touch hundreds of places and the drift would return. Reformatting the whole tree in one pass keeps later changes readable. In this file that means the `seenArea` initialiser fills the first line up to the limit. Each `QPoint` declaration splits after its first declarator, with the second aligned under the first. `crossSection` breaks after the `=` so the whole `std::max` call fits on the next line. The `poly2` continuation aligns just inside its parenthesis.

The risk is small but real. A reflow must not change tokens, and the places to check are ones where a careless edit could alter meaning. Those are the declarator lists with commas, where each name must stay `const QPoint` with the same initialiser, and the trailing comments, which must not swallow code when joined. The merged include order in the tests needs a build to confirm that no header depends on gtest being included first. I also need to check every file the formatter touches, not just these, so that nothing is left half done.

No new test is needed, since behaviour is unchanged. The existing suite, including the contour and shape tests whose layout also changes, should build and pass unchanged. What pins the outcome is running the formatter in dry-run or check mode over the tree and seeing it report no differences. That belongs in CI so the style does not drift again.